Reading the configuration from a converter goes wrong when the module holds a different number of registers than the open configuration. The answer is laid out against the configuration's own rows, so a module with 27 registers read into a one-row window is misread or reported as incomplete. A read should instead take the register count from the answer itself and load the module's registers as they are. If the answer's length matches no possible register count, the read should be refused, saying how many bytes came. If the counts differ, the user should be told so and asked to check the names before writing.

Today, when a read-configuration answer arrives outside check mode, `doAnswer` stores the bytes in `m_image.image` and calls `m_image.apply(m_s.form)`. That parse walks the answer using the rows the form already has. `Incomplete` becomes an `IncompleteAnswer` error with `kIncompleteAnswer`; anything else becomes a plain `Read` report. The layout per module is fixed: a 6-byte head, then 2+4 bytes per row in the short format, or 3+4 bytes plus one group byte per row in the long format with eight protocol bytes and three trailing bytes. The answer's length therefore determines the row count R (6 + 6R or 17 + 8R), independent of the configuration. Parsing by the configuration's rows is the root cause: an answer with more or fewer rows lands in the wrong fields.

I am moving the read path to a separate `applyRead` on `ConfigurationImage` and leaving `apply` for the write and check paths, where the sent image does have the configuration's rows. I could have kept one parse and only reported a row-count mismatch as an incomplete answer. That would throw away a perfectly good read of a module that simply holds another count, so `applyRead` replaces the form's rows when the counts differ. The replacement rows carry the module's addresses, coefficients, sizes and groups, named in the order of the quantities the converter serves. When the counts match, it keeps the configuration's names. Tmd rows have no entry in the module, so they must not count toward the comparison.

In `DeviceExchange` this gives three outcomes. `Refused` reports `IncompleteAnswer` with a text giving the length minus the address byte, since that is the data the frame carries. `Incomplete` keeps today's error. On success I push `Read` and, if rows were replaced, also a `Note` report and an information message under `kSuccessCaption`. That message states both counts and mentions that rows past the 27th, beyond `quantitiesPerBlock`, get generic "Регистр N" names. `quantitiesPerBlock` probably comes from `model/DefaultDescriptors.h`, which I need to include.

Tests should pin down several cases: a long answer of 27 rows into a one-row form; equal counts keeping custom names, also with a tmd row in between; fewer rows and zero rows; extra group bytes, an answer cut by one byte, or one without version and checksum, all refused with the form unchanged; an answer too short to hold a device ID; and short-format answers, both exact and one byte over.